The processor CLI tests and the identification code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A split string literal sits on a single line. In the identification code, the fallback core maps keep their core kinds in a separate parallel array that has to stay in step with the list of maps. I want the formatting brought back in line and that pairing made robust, with no change in behaviour, so that later diffs stay clean.

In the test file, several lines don't match how the formatter wraps. The `both` Cli call and the `list` find call each run past the line width. The Inhx16 test's `file` assignment is broken across two lines even though it fits on one. In MidRangeFile, the adjacent literals ":0442000041004200" and "37\n" share a line, which the formatter splits. I'm only rewrapping these, so the strings, the arguments and the assertions stay exactly the same. The existing expectations still pin the behaviour, and no new test is needed.

In the identification code, CoreMaps returns pairs of a name and a MemoryMap. In the fallback branch, Identify then rebuilds a local `cores` array in the same order and indexes it alongside coreMaps. That works only while the two lists stay in lockstep. If someone reorders or adds a core in one place and not the other, parts get the wrong family and core for a given map. I'd rather carry the CoreKind inside each entry as a small struct with name, core and map, and loop over it directly. Extending the pair to a tuple would also work, but named fields read better at the use site.

One edge case matters: parts stores `&core.map`, so the loop has to iterate by const reference over the vector that lives for the rest of Identify, never over a copy. While I'm there, the prefix-count lambda and the sort comparator's tuple comparison get reflowed to the formatter's width. The sort key is unchanged, so candidate ordering, and therefore the identify test's "best fit first" listing, should come out the same.